While the entitlement batch runs, the CODE rows cannot change under it. Even so, every step reads the employee row and the leave setup row afresh. Each calculated entitlement row also looks up its code's description in the code query again. Setup-year lookups re-read the leave code's CODE row. The wanted outcome is fewer repeated reads during the batch, with results identical to today's.

Today Context() builds EmployeeRow::From(wwTableEmployee) and SetupRow::From(wwTableLVset) on every call. wwTableEntCalcFields locates CODE/LEA in AdsQueryCode for every row it calculates. The setup code's findLeaveCode does a FindKey on the code table each time it is asked about VAR_BUDGET. The batch already has a HeldLookups struct in TFormEntile, with code rows, claims and hour rules. I want to extend it with the code descriptions, the last employee row, and the last setup row together with the table and RowId it came from. Context() would reuse these only while Held.On, and outside the batch it would keep reading the tables.

The employee cache is invalidated when EMP_NO differs, and also in BeginEmployee. The setup cache is invalidated when the RowId or baseTable changes. It is also invalidated after LocateLeaveSetup and SetLeaveYearBounds, because those may rewrite the anniversary working copy in place without moving. For the setup code's VAR_BUDGET checks I would hand Held.CodeRows to SetupTables as an optional pointer rather than have the setup code reach into the form. A description that resolves to "NONE" should be held too. Tests should check that a second employee gets his own row. They should also check that a setup re-locate shows the rewritten dates, and that the batch and non-batch paths give the same results.